Several test files capture console output through gtest's private `testing::internal::CaptureStdout`/`CaptureStderr` calls. That API is not public and can change without notice. Each capture also needs a matching `GetCaptured…` call, and a missed one leaves the stream redirected for later code. Some tests call the getter only to throw its result away, which hides what they check. I want these tests, starting with the event-report and comment-response ones, to collect stdout and stderr through the project's own test support. Capture should end on its own when a test scope ends.

Today each test that checks output calls `CaptureStdout` and/or `CaptureStderr`, runs the code, and then pulls the text back with `GetCapturedStdout`/`GetCapturedStderr`. In `OutcomeOfOnePost` and `CachePathThatIsAFileLosesTheReportQuietly` only stdout is taken. `HandleCommentResponse.PrintsCodeAndMessage` starts both captures on every loop pass. After the loop it takes only stderr for the "not json" case. The capture is tied to matching begin and end calls, not to a scope. A failure or early exit between them can leave the stream redirected, and every call site has to get the pairing right.

I'll use a scoped console sink from a new `support/fake_console.h` header. It gives `out()`, `err()` and `clear()`, and it collects both streams for as long as it is alive. Each test declares a `FakeConsoleSink console` where the capture used to start and reads `console.out()` or `console.err()` where the getter was. In the comment-response test, the sink inside the loop is rebuilt on each pass, so every case sees only its own output. The sink after the loop sits in the outer scope and does not clash with the loop's. I keep the existing `support/console_capture.h` include as it is. Whether that helper could have served here still needs a look. The same swap is made in the other test files that capture output, and `clear()` stands in for a second capture inside two tests.

The assertions stay the same: the response banner and the "exists but is not a directory." text in stdout, the exact stdout/stderr pairs per reply, and the "Error parsing response: " prefix at position 0 of stderr. One difference needs care. The after-loop case now also takes stdout, while before it captured only stderr. Nothing asserts on stdout there, so the check on `err()` should read just as it did.